Saving a workbook with new cell styles can write a broken style table. The prefix for the new style elements is taken from whichever prefixed element comes first in the file. An extension block such as x14 or mc can therefore lend its prefix to the new fonts, fills, borders and formats. Elements inside extensions that share local names with the real style containers can also be mistaken for them. Saving should keep each added element in its container's own namespace. It should also refuse a source sheet whose cell names a row other than the one it sits in, because that cell cannot be patched in place.

Today the style rewrite in `XlsxWriter::rewriteStyles` relies on `StylesScan`. The scan is fed every start tag by local name. Its single `prefix` is filled from the first element in document order whose qualified name carries a prefix. If the root is unprefixed and uses a default namespace, and an extension or mc:AlternateContent appears anywhere, that foreign prefix becomes `px`. Every new numFmt, font, fill, border and xf is then emitted under a namespace it does not belong to, or under a prefix that is not even in scope where it lands. The closing tag for a self-closing container is also built as `px` plus the local name, so it may not match its own opening tag.

The cause is that the scan does not know which elements are the part's own. The reader side now has a general tool for this: it follows the prefix bindings and passes on only elements in the root's namespace. It skips foreign subtrees and looks through mc:AlternateContent and mc:Fallback. I want the styles scan to use the same filter inside its expat handlers. I am not adding another special case for extLst. The filter does not pass wrappers on, so `StylesScan`'s depth counter never sees them. A fallback's fonts or cellXfs therefore still count as depth-2 containers, while an x14 element of the same local name is never taken for one.

A single prefix is not enough even then. A container inside a Fallback may carry a prefix declared on the wrapper, and that prefix does not reach the root. So I record each container's full qualified name and its prefix where it starts. New children use their container's prefix, and the closing tag for a self-closing container uses the stored qualified name. A new numFmts block is inserted right after the root tag, so it takes the root's prefix, which I capture at depth 1. I derive the prefix as the qualified name minus its local name. To reach the qualified name inside `start`, which only receives the local name, I set a `qname` member just before the call. The lambdas that build elements each capture a reference to their prefix string, which lives for the whole function, so that is fine.

The sheet rewrite has a related gap. The reader probably stops treating a cell whose `r` names another row as damage, and instead files it under the row its reference names. The in-place writer walks the source row by row, so a cell like that would be patched against a row the model does not hold it in. Both cell-handling passes should therefore stop with "Cannot save: a cell of the source worksheet lies outside its row". One pass compares against `m_rowIndex`, the other against `m_row->m_index`. The check comes right after the reference is parsed and before any column bookkeeping.

Edge cases include a root with an "x:" prefix and an unprefixed extension that redeclares the default namespace. Another is a fonts container present only inside a Fallback, and another is a self-closing prefixed cellXfs. A part that never declares a prefix must still count as its own; the filter already treats undeclared prefixes that way. Container counts must come only from own children, and that now holds because foreign children never reach `start`.

Tests should cover several style sheets. One has a default-namespace root plus an x14 extLst, and I check that new elements carry no prefix. One has an x:-prefixed root plus an extension, and I expect "x:" throughout. One has a self-closing `<x:fonts/>` and must close with `</x:fonts>`. One has an extension element named like a container, and I check that it is left untouched and its children are not counted. On the sheet side, a source with a cell `r="B3"` inside row 2 should fail to save with the new message and must not write a corrupt file.